The key capture window ("Set Key") is tied directly to the configuration window. It reaches into that window's global object to hide it, to show it again, to read the selected function and to set the "Current Config" caption. Its class is also published in its own header for other windows to use. The poll timer's id and 100 ms period are defined separately in more than one window. The capture window should depend only on the little it needs from whichever window opens it. Each window's class should stay private to its file. This keeps the windows from tangling further as they change.

Today `ChangeForm` is declared in its own header, and its file includes the configuration window's header. `Form_Load` starts the capture, calls `frmConfig.Hide()`, makes itself topmost and starts the timer. `Form_Unload` stops the timer, hides itself and calls `frmConfig.Show()`. `SelectedFunction` and `SetCurrentCaption` forward straight to `frmConfig`. There is also a `ProgramFolder` override that only calls the free `::kestrune::ProgramFolder()`. The file defines its own `tmrKeyCheck = 1` and `kKeyCheckInterval = 100`, and the main window has the same pair. The capture window can therefore only ever serve the configuration window, and anything that includes its header sees the whole class.

My plan is to give the opener a small interface in the shared header that now declares all the windows' entry points. It holds four methods: the selected function, setting the current caption, stepping aside, and coming back. The configuration window implements it, with hide and show being its own `Hide()` and `Show()`. The capture window stores a pointer to the owner and calls only that. I could keep the class in a header and let callers set the owner themselves. But a free function that takes the owner and shows the window modally keeps `ChangeForm` and `frmChange` inside the anonymous namespace. It also guarantees the owner is set before `ShowModal` runs `Form_Load`. A second free function brings the capture window to the front when it is visible and returns false otherwise. The other windows probably need that where they now touch `frmChange` directly.

The trivial `ProgramFolder` override goes away in favour of the shared host mixin the main window also uses, wrapped around `CaptureHost`. I still need to check that the mixin provides exactly the `ProgramFolder` that `KeyCapture` expects. The timer id and period move into the shared header, so both windows use one definition.

On edge cases: the owner pointer starts null, so every call through it is guarded. With no owner, `SelectedFunction` returns an empty string, which `KeyCapture` should already treat as "nothing selected". Hide and show then do nothing. The unload order stays the same: drop topmost, stop the timer, hide the capture window, then bring the owner back, so there is a moment with neither window shown. The owner pointer is not cleared on unload. A later call always replaces it before loading, so that is harmless.

Elsewhere, the configuration window has to derive privately from the owner interface. Its `SelectedFunction` loses `const` to match, and its "&Change" handler probably becomes a call to the new free function with `*this`. The old per-window headers go. The main window and the single-instance code should move to the entry-point calls. Include paths move from `util/` to `ui/` and `win32/`, and I need to confirm those headers exist under the new paths.

A test should use a fake owner and pin down four things. Opening calls the hide hook once, and closing calls the show hook once, after the capture window is hidden. A pressed key reaches the owner through the caption setter for the function the fake reports. An empty selection from the owner leads to no store. Bringing the capture window back reports false when it is not open and true when it is.